Tests that build databases under a dead process's name, or copies made ahead, break when another test program's sweep runs in between and drops them. They need to take the scratch-database lock file themselves, so the lock type has to be usable outside its source file.

Today CandadoArchivo is only forward-declared in the header. The class is defined in the implementation file: it opens the file with O_CREAT, takes flock exclusively (waiting, or non-blocking when esperar is false), and closes on destruction. Tests cannot use it, so LeavesADatabaseWhoseDropStillRuns calls open and flock by hand. That test also creates its role before taking the lock, and DropsACopyMadeAheadOnlyOnceItsTemplateIsGone takes no lock at all. A sweep from another test program running between CREATE DATABASE and COMMENT can therefore drop the half-made copy.

I'll move the full class declaration into the header and keep the constructor and destructor out of line, so the headers for open and flock stay in the implementation. I could instead add a small helper function for tests, but the RAII object already does the job. The rutaCandado comment must state the rule: whoever lays out a dead process's database, or makes a copy ahead, holds its lock until the sweep should find it. The copy test then takes the lock per copy, calls barrerAbandonadas between creating and commenting to pin the race, and unlinks the lock file at the end.